The tool that dumps the parameter table as JSON builds each parameter object by hand: every field is written as a literal key string plus a separate quote or number append. That is long, repetitive and easy to get wrong when a field is added or a comma is missed. I want each field emitted in one uniform, readable step, with JSON output that does not change.

Right now the loop over `VELMO_PARAMS` writes each object with hand-built fragments like `",\"name\":"`. Each fragment is followed by `jsonAppendQuoted` or `jsonAppendNumber`, and `kind` is special-cased with `std::to_string`. The leading comma is baked into every key literal except `path`, which opens right after `{`. It works, but every field costs two or three lines, and the separator logic is tangled into the escaped strings. I'd rather have a small overloaded helper, `uitest::member(out, key, value, first)`, in a shared header. It writes the key, a comma unless `first` is set, and picks quoting or number formatting from the value's type. Then each field is one line.

The edge cases are about matching the existing output byte for byte. `path` must be emitted with no leading comma, which is what the `true` flag is for. `kind` must still come out as a plain integer, so the overload set needs an integer path that behaves like `std::to_string`, not the floating-point formatting in `jsonAppendNumber`. I'm leaving the options array alone, since it already starts with its own comma literal after `unit`. The new header also has to exist and include `docs/json_write.h`. A test should compare the full JSON dump before and after, and probably pin `kind` formatting and the first-member comma.